Ship files can describe a capital ship with a `<capship num_components="N">` table of `<component>` entries, but the loader has no pinned-down behaviour for them. Such a file should produce a capital ship, not a plain craft. Each part should get its name, mesh, damaged mesh, hit points and position. A part that leaves out a setting should keep the previous part's value, and `damaged_mesh=""` should mean the part has no damaged mesh. Explosion points should follow the same carry-over. A `<component>` that appears before any table must be rejected. Without this, capital-ship data files cannot be relied on.

I haven't checked how the ship file reader treats capship and component elements today. Probably the handler builds an ordinary ship and either ignores the table or handles it loosely. So I want a test that fixes the contract, with the reader and the ship-building code brought into line with it. The reader needs to report early that the file is a capital ship, via `isCapitalShip()`, so `createShip()` can build a `CapitalShip`. The result should then answer `isA("CapitalShip")` and a nonzero `isKind(0x20)`. `getNonTurretCount()` should equal the number of components declared.

The component entries carry state from one to the next rather than starting blank each time. I chose that because the file format reads most naturally that way: a run of parts sharing one hull mesh shouldn't have to repeat it. A bridge given only a type and hit points keeps the engines' mesh and their wreck mesh. A hangar with no hit points keeps the bridge's 20. The empty-string case is the edge I care most about. An empty `damaged_mesh` must clear the carried mesh to null rather than be skipped as "not given". Otherwise a file has no way to switch damaged meshes off.

Positions work similarly. Each point element appears to override only the coordinates it names, keeping the others from the previous point. The engines at (0,0,-4) followed by a bridge with just y=2 lands the bridge at (0,2,-4). The explosion points after the table continue from there, so the second one, with x=2, ends up at (2,2,-4). Whether that is carry-over or accumulation is probably worth confirming against the point parsing. The test only pins the outcomes.

For bad input, a `<component>` before any `<capship>` table has nowhere to go. Throwing `OutOfBoundsException` matches how indices past a table's size are probably handled elsewhere. I'd rather refuse the file than guess. The same throw should probably cover more components than `num_components`, which deserves a look.

Other things move with this. The factory should make capital ships from records, and only capital ships should take the landing flag. Fighters keep their landing voice. Copies need their own component objects, not shared pointers. Components must take damage according to the weapon's capship and turret flags, and turrets need to actually fire shots into the World. Those belong in their own tests. The ship file test needs to check the component names and the intact and damaged mesh sizes. The box mesh measures 2 across, so the wreck, built at half that, measures 1. It also checks the maximum hit points, the null damaged mesh and the explosion point count and position.